When I drag or rotate selected components in the editor, the wires attached to them stay where they were. The connections then visually break and have to be redrawn by hand. Moving or turning a part should take the ends of its wires along. This should be on by default, and the window should be able to switch it off.

Today mouse_move computes the snapped grid delta and calls move_items on the selection, then restores the kept picture and redraws in kRedrawMoving. The rotate action only calls rotate_items and then redraws. Nothing touches the wires whose ends sit on the moved pins, so they keep their old coordinates. I want a wires_follow flag on Editor, defaulting to true, because it is a view choice the window makes. I also want a WireFollow member (follow_, from editor/wire_follow.h) that records which wire ends belong to the selection and moves them by the same ddx, ddy step whenever move_items reports a move. Its wire edits probably go through the new set_wire_points.

I'll pull the drag code into a private drag_selection. On the first move it begins following. At that point it redraws static and keeps the picture again, since the picture kept when the selection was lifted still shows those wires in their old place. Following has to end on release, and also at the next press, because a release can be lost to a dialog. Rotation uses rotate_items_with_wires when the flag is set. Tests should check that a wire end stays on its pin after a grid-step drag and after a rotation. They should check that a wire end stays put when the flag is off, and that a new press after a missing release starts a clean drag.